The recorder simulator's TFTP fetch cannot yet reproduce two behaviours we see from real recorders. Some recorders request the offered file name in upper case. Some pause before acknowledging a block and ignore the server's repeats of that block while they wait. Without these, we cannot check that the boot server matches names without regard to case, or that it retransmits patiently instead of giving up or getting out of step. The simulator should offer both as fetch-only faults. Users select them with --upper-case-name, and with --hold-ack BLOCK plus an optional --hold SECONDS, default one second.

Today Run sends the read request with m_plan.fileName exactly as given. The receive loop waits for whichever comes first: the overall deadline or, when retries are on and the fetch is not silent, the retryAfter interval. Inside the data handler there is a guard for a block equal to lastBlock: it is counted as a duplicate and dropped, unless an acknowledgement is still owed. Otherwise the block is acknowledged at once, apart from the loss fault, which sets m_ackOwed. Nothing in this path can hold an acknowledgement back for a set time.

The upper-case name is easy. I'll build the request name in one helper that upper-cases m_plan.fileName when upperCaseName is set. For std::toupper I'll go through unsigned char so bytes above 127 are not undefined behaviour, and I'll add the cctype include. The wrong-name probe keeps its own name untouched, since it is a separate check.

For the hold, I could sleep in the data handler, but that would stop receiving and hide the server's repeats, which are what we want to see. I'd rather record the block in a pending acknowledgement: the block number, whether it was the final block, and the release time. The loop then handles it in three places. At the top of each turn, once the release time has passed, it sends the acknowledgement and returns if that completed the transfer. The receive wait is capped at the release time. A timeout while something is held is not treated as a loss, so no retry goes out and retries stays unchanged. In the duplicate check, a held block counts as a duplicate even if an acknowledgement is owed, so a repeat of the held block is never acknowledged early. A flag makes the hold happen only once. Without it, wraparound could give the same block number a second hold, and the loss fault's retransmission could also get one. The hold test comes after the loss fault in the handler, so if both faults name the same block, loss takes priority. Keeping final in the pending record matters: if the held block is the last one, releasing it has to finish the fetch.

Other pieces have to change too. The Misbehaviour struct gains upperCaseName, an optional holdAck, and hold with a 1000 ms default. The option parser takes --hold-ack in the 0..65535 range it shares with --lose-ack. It takes --hold through ParseSeconds. All three options are marked as needing --fetch. The help text describes them.

Tests should check four things. First, "Fw_1.bin" is requested as "FW_1.BIN" when the flag is set, and the name is left as-is when it is not. Second, with a one-second hold on block 3 and a server that repeats every 300 ms, the fetch completes with the right bytes and counts three duplicates. Probably also that block 3 is acknowledged only once, and not before the hold ends. Third, parsing reads the new options and their defaults. Fourth, parsing refuses a bad --hold value, a negative block, and any of the new faults given without --fetch.